The cached trading-day calendar is supposed to stay read-only. Today it can sometimes be made writable again through another array that shares its memory. Separately, under numpy 2 the trading-days-condition query returns integers when the command gives integer input, while callers expect float day values. Both need fixing so behaviour stays stable across numpy versions.

Right now trading_day_calendar builds the calendar with np.array(days).ravel(), marks it read-only with set_read_only, and caches it in g_TelvarTradingDays. ravel() can hand back a view whose base is an ordinary writable array. In numpy the writeable flag can be set back to True on a view of a writable base, so the read-only guarantee is weak. Taking .copy() after ravel gives an array that owns its memory, so no other array shares it. The extra copy costs little because it happens once and is then cached.

In get_trading_days_condition, np.floor is applied straight to the command result. Under numpy 2, floor on integer input keeps the integer dtype, so callers that expect floats get something different. Casting to float64 with asarray before floor pins the output dtype whatever the input is. Tests should check two things. First, the cached calendar owns its memory. Second, the condition result has dtype float64 when the command returns integers.